Saving a graph to a file from Python should be as careful as the core's own save to a path. Today the native module only hands Python the file's bytes. It offers no way to write them by the core's path save, which replaces the old file only once the whole new one is on disk. A Ctrl-C or a full disk midway should leave the previous file untouched. A path the system refuses should raise the OSError that open would raise, such as PermissionError or FileNotFoundError, naming the path as the caller gave it. Paths may be str, bytes or os.PathLike.

Right now the serialization bindings expose `_save`, which runs `symbolic::save_to_bytes` with a local `check_signals` and returns `py::bytes`, and `_load` for the reverse. Whatever writes those bytes to a path cannot use what the core's `save(path, file, poll)` does. That call writes a temporary file in the same directory, flushes it, and renames it over the path. It keeps the permission bits and, where the user may give it, the owner, and it removes the temporary when anything fails or when `poll` throws. The core now takes a `GraphFilePoll` in that overload, so the clean fix is a native `_save_to_path` that hands it `check_signals`. I would rather not re-create temp-and-rename logic in Python.

`check_signals` is needed by more than this file now, so I move it into a shared `signal_checks.hpp` and include that instead. I also include `symbolic/serialization.hpp` in place of the umbrella header. For the path I use `PyUnicode_FSConverter`, which accepts str, bytes and os.PathLike exactly as open does and gives back a new bytes reference. I steal that reference so it is released, and build a `std::filesystem::path` from its contents. If conversion fails, the Python error is already set and I rethrow it. I build the GraphFile before touching the path, so a bad object is refused first.

The core reports refusals as `std::filesystem::filesystem_error`. Left alone, pybind11 would turn that into a generic RuntimeError carrying its message. Instead I call `OSError(code, message, path)`, which Python maps to the errno's subclass, and raise the resulting object with its own type. That way `filename` is the caller's original object, not the converted bytes. Other errors pass through unchanged: `std::invalid_argument` for bad contents, and `error_already_set` from Ctrl-C.

The Python-level `save` probably needs to call `_save_to_path` for path arguments, which still needs a look. Tests should pin down a few things. A missing directory should raise FileNotFoundError, and an unwritable file PermissionError, each with `filename` equal to the given str or PathLike. Bytes and PathLike paths should both work. After a successful save the file should load back equal, and a failed save should leave the old contents and no stray files in the directory.